When the operator gives up waiting on a design save that the folder is slow to answer, the information box he gets keeps its first text. That text says the design was saved and will be finished once the folder answers, or that whether it was saved will be told later. The save carries on alone, but the open box never shows how it ended, and a second box can pop up afterwards saying what he may already have learnt. The box should change to the save's real outcome as soon as the save ends, while it is still open. A further box should appear only if he has not yet seen that outcome. The saved-later work should run whenever the save was made.

Today TViewForm::InFolder branches on waited.made. For Made it shows ShowMadeWhenAnswering, calls savedLater and returns false. For NotKnownYet it shows ShowKnownWhenAnswering, then registers WhenKnown. If a shutdown signal has arrived, that callback returns before doing anything, savedLater included. Otherwise it shows a hard-coded "The design was not saved." box, or a second made box followed by savedLater. Both boxes have fixed text, and nothing follows the save that keeps running after he gives up.

The pattern form is moving to a shared box that follows the work, and the library save code to a box of its own. It is library::FollowGivenUp, which returns a TGivenUpBox that listens on WhenWorkEnds. Its text turns into the outcome as the work ends, and ToTellKnown decides whether a later box is still needed. I will use the same box here so the design save behaves like the other given-up commands, rather than patching the two fixed boxes. The answer InFolder waits on is only the bool from work, which does not carry the save's outcome. So I will add a saved callback returning std::optional<bool>, and the box asks it once the work ends. An empty callback, or an unknown result, gives nullopt.

Made and NotKnownYet fold into one branch. The box is shown when told is true. Made still calls savedLater and returns false. NotKnownYet calls savedLater when the call answers made, whether or not a shutdown signal has arrived. It reshows the box only if no shutdown signal has arrived and ToTellKnown agrees. The not-saved message now comes from the box's own text. The declaration of InFolder and its callers need the new argument, and they must supply a real outcome reader. A test should check several things. OwnerGone still shows nothing. Made runs savedLater exactly once. NotKnownYet answering made runs savedLater even after a shutdown signal. No second box appears once the outcome has been read.